When a user has accepted a server's certificate that does not verify, and that choice is stored in the preferences under "SSLTrust" by host name, connecting to that host is still refused. The stored choice should let the handshake go through.

StartSecure passes tls::InitClient only the session's accept_untrusted flag, so the per-host entries under "SSLTrust" are never consulted. A user who accepted a certificate through the preferences is refused the same way as one who never did. I'll compute one value that is true when either the session flag is set or config::PrefInt("SSLTrust", host, 0) equals 1, and pass that value instead. The session flag keeps its current meaning; the preference only adds a second way to allow the server.

The lookup key must be the name the user entered, since that is also the name the certificate is checked against. ConnectionThread currently picks the name with args.host_override.empty() ? host : args.host_override at the handshake. `host` is probably the variable that can drift between picking the address and starting TLS. So I'll record it as `entered` right after the truncation to kHost - 1 and hand that to StartSecure.

The trusted-server test should stop relying on the session flag. It should set SSLTrust for localhost to 1, connect with untrusted false, and still expect the 001 welcome plus the "SSL Cipher: " and "SSL Subject: " lines. The refusal test should keep showing the reason when nothing trusts the server.